Saved item lists and the file names built from source ids both go wrong on awkward input. A title taken from a web page can contain line breaks. When such a list is saved and opened again, that title ends its row early and the rest turns into extra rows. Each CR LF, lone CR or lone LF inside a field should be saved as a blank, so every saved row reads back as exactly one row.

File-name cleaning also misjudges GBK text. Any byte of 0x80 or above is taken to start a two-byte character. The single-byte euro sign 0x80 then lets a following "/" or "\" through unchanged. A lead byte at the very end passes through as well, and could take the next byte of the name. Only real GBK pairs should pass unchanged; everything else should be cleaned as a single byte.

`FileNameSafeText` decides byte by byte: any byte of 0x80 or above with another byte behind it is copied together with that byte as one pair. So 0x80 or 0xFF followed by "/" copies the slash straight into the name, and the "absolute path" protection fails. A lead byte at the end, or one followed by a byte that cannot be a trail byte, is handled the same loose way. I want the walk to follow the decoder. I will ask `codepage::characterLength` with `codepage::Gbk` how long each character is and step by that length. A length of 2 is copied whole. A single byte becomes "_" if it is forbidden or if it is a lead byte whose pair is missing, using a new `codepage::isLeadByte`. Reusing the decoder's rule, rather than writing a second range check here, keeps the two from drifting apart. The codepage test should check `isLeadByte` against 0x81–0xFE for every byte value, and check that it agrees with `characterLength`. A hostile-id case should cover the euro byte followed by "/".

`FormatItemListLine` joins number, URL and title with "|" and adds CR LF, and nothing strips line breaks from the fields. A title with a CR LF inside therefore splits in `SplitCrLfLines` on reading. A lone CR or LF may confuse other readers. I will map CR LF to one blank and a lone CR or LF to one blank each. I will do this per byte, not per character, so no CR or LF survives however a reader pairs bytes. The header comment needs to describe this.

A test should save rows whose fields contain each kind of break, reopen the list, and check that the row count is unchanged and that the blanks appear where the breaks were.